The main window's preview features do nothing today. Clicking a tab or focusing the quick-preview pane leaves it stale, the Preview menu item has no effect, and About cannot open its page in a preview window. Users need working previews of the document they are editing.

Right now RefreshQuickPreview is an empty body. The second callback that mnuAbout_Click hands to frmAbout is a no-op lambda. Nothing is hooked to the mnuPreview action, to the tab bar, or to focus on the preview pane. I mean to keep the main window thin. A QuickPreview placed in m_previewTab and a separate PreviewWindow will each take the editor m_r1, the host, a lambda that reads m_files->format, and a reporter that writes to m_status. Passing format as a lambda rather than a value means a later format change is picked up on each render. I am keeping the wiring in its own connectPreview, called at the end of the constructor, after the actions, m_maintabs and m_status probably already exist.

Both previews read the editor, so they must be torn down before it. Because members are destroyed in reverse order of declaration, I declare the two unique_ptrs last and add a comment saying why. tabBarClicked can send an index of -1, and I ignore it. Tests should check that a tab click and the qprevbrGotFocus signal both refresh, that mnuPreview shows the document, that About shows its page, and that closing the window does not touch a destroyed editor.